In the demo lesson on the slopes board, the ski lift's lever can be clicked while nobody is seated yet. A skier is then placed on the lift while Mirel is still walking to it, and her pull sends the skier up. Right now that send-off probably does not count as the lever step, so the lesson keeps waiting on the queued station action. The pull that actually sends a skier should be recognised as the lever's step.

Today the board's wait kind sits at kWaitStationActionQueued once the lever click is queued. My reading is that the step is settled only when the click itself sends someone. The existing parameterised DemoLeverStepTest pins down the other side: a click that sent nobody is no lever step. The lift case falls between the two. When the click is made, the lift is empty. By the time Mirel arrives and pulls, a skier is seated and the lift starts running. So the decision about whether the action "sent somebody" probably has to be made when her pull executes, not when the click is queued. I also don't want to weaken the rule so that any lever click on the lift counts, because the nobody-sent case must stay a non-step. Where exactly the queued action is resolved still needs a look in the station-action handling.

The test drives this with the clock fixture. It plays "slopes" level 1, ticks, clicks the lever at 440,330, and carries the skier onto the seat. It waits until the wait kind becomes queued and asserts that the SkiLift, found via FindStation(u"skilift"), is not yet running. It then ticks until the lift runs, ticks once more, and expects the wait kind no longer to be the queued station action, with no problems reported. The test needs the SkiLift header to reach IsRunning.